The chart's screen-reader description hardcodes the Chinese comma and semicolon that join a channel's values and the description's parts. Every other word of that text comes from the localized string table. The separators should come from there too, so a translation can change them along with the rest.

ChartDescription builds each channel's phrase from the AccessibleChannelValues format. It joins that channel's values with the literal u'，' and then joins all the parts with the literal u'；'. The format strings, state names and "no data" text all go through LoadStr. The punctuation is the only thing that does not, so a translated table would still get full-width Chinese separators. I am adding two text ids to TTextId, one for the value separator and one for the part separator. Their Chinese table entries are the same "，" and "；", so the current output does not change. QStringList::join accepts a QString, so passing LoadStr's result works directly. I considered a single shared separator, but the two joins use different punctuation, so they need separate ids.

The screen-reader test should still compare exact strings that contain both separators. Cases with several values, with the time part, and with hidden lines would catch any change in the output.